Scientific and engineering notation with zero decimals rounds the mantissa. Fixed notation truncates. So 2.7 with no decimals comes out as 3 in scientific form where fixed text shows 2, and 999.96 in engineering form can carry into the next power of ten. With zero decimals, the mantissa should be cut toward zero, as fixed text does. Examples: 2.7 gives "2", -1.9e4 gives "-1E4", 15.7e3 in engineering gives "15E3", and 999.96 gives "999". Values such as 0.3, which sit just below their decimal value, must keep their leading digit, so 0.3 gives "3E-1".

Today exponentText clamps the precision, works out the exponent of the leading digit with roundedExponent, rounds to that many digits, and then trims zeros and fixes negative zero. With p equal to 0 this rounds the one remaining mantissa digit, or up to three in engineering form. Rounding can also push the value into the next power of ten. That breaks the rule that zero-decimal text truncates like fixed text.

I'll add a separate path for p == 0 rather than bending the rounding code. Forcing truncation through the existing path would mean undoing its settle-the-carry logic. Instead I format x with "%.14e", which is 15 significant digits. Rounding at that point means 0.29999... reads back as 3.00000000000000e-01, so the leading digit survives. I read the decimal exponent e from the text after 'e' and collect the digit characters of the mantissa. The target exponent n is floor(e / step) * step. floor, not plain integer division, is needed so that negative exponents like -4 in engineering form give n = -6, and -1 gives -3 rather than 0. The mantissa keeps the first 1 + (e - n) digits. At most 15 digits are available and at most 3 are needed, so the substring is always in range. A leading '-' is put back when the formatted text starts with one. Zero and non-finite values are handled before this path, so the sign is never a negative zero.

The code that appends the exponent sign and the exponent only when n is non-zero is now needed in both paths. I'll move it into a shared helper, withExponent. Tests should check 2.7, -1.9e4, 0.3, 15.7e3 and -0.00789 in engineering form, 999.96 staying "999", and 1e23 still giving "1E23" even though the double sits just below that value.